Today, when the program under test unexpectedly pops up a modal box during a GUI test, nothing answers it. The test's waits stall until ctest kills the whole run, and the output never says which box appeared or which test caused it. Instead, such a box should fail the test that raised it, report its text, and be dismissed, so the run carries on.

The test main currently installs the Chinese translations, sets the loopback-only request interceptor on the default web profile, and calls RUN_ALL_TESTS. A modal dialog that no test expects opens its own event loop and sits there. Any QSignalSpy wait or QTest wait the test depends on then stalls behind it, and the only thing that ends it is ctest's timeout. I want this caught in one place, in main, instead of adding checks to every test. So I add a QTimer that ticks every 1000 ms and looks at QApplication::activeModalWidget. Because the timer runs in the main event loop, it still fires while the modal loop is spinning.

I must not catch the boxes that tests raise on purpose and answer themselves. For that I keep the last widget seen in a QPointer, so a widget that has been deleted reads as null, and a counter. The counter resets whenever the modal widget changes, and the watcher acts only once the same box has stood for 10 ticks. At that point it calls ADD_FAILURE with the QMessageBox text, or the window title if the box is not a message box, and closes it. ADD_FAILURE marks whichever test is running at that moment, which is probably the one that raised the box. A test should check that an unanswered QMessageBox leads to a failure naming its text and that the run then continues.